Touching labels are joined whenever no dark seam lies between them. This goes wrong in two ways. A bright nucleus sitting in the dim haze of its own light shows no seam against that haze, so the two are merged into one object when they should stay two. A joined cell also takes the label of its largest piece, so its identity can jump from frame to frame as the pieces change size. Pieces whose brightness differs greatly should stay separate, and a joined group should keep its oldest, smallest label so that tracks stay stable.

Today `SeamlessPairs` adds up interface statistics for every pair of touching labels. A labelled voxel counts toward each neighbouring label. A background voxel lying between two labels counts, together with its face neighbours that carry either label. Two labels are joined when the interface mean is not more than `kSeamSignificance` standard errors below the dimmer label's mean, unless both are round bodies. `Joined` then counts voxels per label and relabels each group to its largest member.

The seam test only asks whether something darker lies between two labels. A nucleus next to the glow around it fails that test in the wrong direction. The interface runs at about the glow's level, which is the dimmer mean, so there is no seam and the two are merged. What tells them apart is contrast. I want a second condition that keeps the labels apart when the brighter one stands `kDistinctContrast` (3) times as far above the background as the dimmer one. I measure it against the background and not as a raw ratio of means, because a constant offset would otherwise make everything look alike. So `Relabel` and `SeamlessPairs` need a `background` argument. The caller in `TwoListLevelSet::JoinSeamlessLabels` passes `background_mean_` next to `background_noise_`. The header comment and the `Relabel` documentation have to describe the new condition and the new label choice.

There is an edge case. If the dimmer label's mean is at or below the background, the right-hand side is zero or negative. The inequality then always holds, so such a pair is treated as distinct and never joins. I think that is acceptable: a label no brighter than the background is not a cell part worth merging. I'm noting it, though.

For the label a group takes, the largest member is unstable. Sizes shift between frames, and the surviving label can flip, which breaks tracking. The oldest track is the one to keep. I assume labels are handed out in increasing order, so the oldest is the smallest. The simplest way is to use the union-find root directly, which removes the voxel count entirely. That only works if `detail::UnionFind::Join` keeps the smaller index as the root. I still need to check that, and make it so if it doesn't. Label 0 maps to itself through `Find`. Element 0 is added to the structure, and interfaces never involve 0, because `around` excludes it. So the background stays 0 without the special case the old lambda had.

While I'm in `SeamlessPairs` I'll inline the `add` lambda into its two cases. A labelled voxel adds only itself per neighbour label. A background line adds itself plus its face neighbours in the pair. That is the same accounting as before, just easier to read. The final loop gets named `seam` and `distinct` flags so the join condition reads plainly.

The test for joining parts of one cell should pin both behaviours. I'll use a bar split into three starting labels, ordered so the largest-member and smallest-label answers differ: 2 on the left, 1 in the middle, 3 on the right. With a uniform bar, everything should end up as label 1, not the largest part's label. With the right part at 3.5 times the brightness over a zero background, labels 1 and 3 should both survive. The dark line between them can be ignored by dropping 0 from the found set.